Today a media file whose data is damaged in a way FFmpeg reads past still counts as complete. Examples are a zeroed range in a Matroska file or a copy cut short. The packet walk returns noErr even though packets were lost. The samples tables are then wrong, and nobody is told. The walk should report such files as invalid and give FFmpeg's own words for the damage. That includes damage seen while the file is being opened.

Right now countSamples() returns noErr once the walk reaches the end of the file. It only reports invalidSourceErr when a read fails early or FFmpeg marks a packet as corrupt or truncated. FFmpeg's log is silenced for the whole process with av_log_set_level(AV_LOG_QUIET). So when the demuxer resyncs past damage, or a decoder probing a track's figures warns of missing data, that warning is thrown away. The walk still looks clean. Checking packet flags alone can't catch it, because the lost packets simply never show up. The only signal is the log.

My plan is to install a log callback instead of muting the log. It keeps the first warning or error that comes from a demuxer, decoder or input object. It stores it through a thread_local pointer, so concurrent readers don't mix their reports. The reader gets an m_damageReport string that is filled while opening and while walking. A non-empty report turns the result into invalidSourceErr, with the report as the message. The open has to be covered as well, because damage often shows up first during probing. I'm also adding m_url ("file:" plus the path) so that FFmpeg opens only this file. The header comment on countSamples() needs updating to match. Tests should compare the result against ffprobe's verdict on seeded mutants: cuts, flipped bits and zeroed ranges. They should also pin down the zeroed and cut Matroska cases specifically.